The program is gaining a web page written beside the report: it is opened after a run or a comparison, and a folder can be opened too. The UI tests stop a real viewer from starting only for .txt reports and .chm help. An .html page or a folder opened during a test would launch a browser or Explorer and go unrecorded. The tests must capture these the same way, and steps must be able to wait until a document has been opened.

At present the test environment's SetUp registers per-user class entries for ".txt" and ".chm". Each extension maps to a TrelkTest type whose shell\open\command runs cmd.exe and echoes %1 into a log file in the temp folder. The tests then read that log to learn what was opened. I add ".html" to that loop. Folders are different because they have no extension, so I also set the open command under the "Folder" and "Directory" classes to the same echo command. I set both because I am not sure which one the shell consults for a plain directory path. The comments in this file and in the header change to list .html files and folders.

Modal steps also need a `ready` condition that becomes true once the shell has opened something, without waiting or taking the entries as openedDocuments does. My documentOpened reads the log and checks that the text is not empty and ends in a newline. That means at least one echo has finished its line, so a half-written entry does not count. The new program test, where two files on the command line produce one opened Trelk-compare.html, exercises the .html registration.